Both tools, Melisk and Taviro, build their main window on a shared skeleton. Each tool still lists every control id in one long positional initializer, even though most of those ids are the same in both templates. The list is easy to get out of order, and the comments next to it are the only thing saying what each position means. Whether a finished job opens the sponsorship page is also passed to the job commands as a separate constructor flag, apart from the rest of the window's description. I want the shared ids defined once and each tool to state only what differs. I also want the sponsorship-page behaviour declared with the rest of the window layout, so that each tool's setup is shorter and harder to get wrong.

Right now MainControlIds is a plain struct of sixteen ints filled by brace initialization, in the order tabs, file_list, slider, start_field, end_field, and so on. Both MainWindowParts functions spell out all sixteen and add a comment listing the order. The tabs, list, slider, length field, help link, add/cut/merge buttons and the two point buttons carry the same ids in both tools. Only the start and end fields, position text, language box, delete button and panel differ: Taviro calls its delete button kRemoveButton and its panel kPreviewArea, while Melisk uses kSponsorPicture. The id enum sits in Melisk's own template header, and kMainTemplateId there is 102.

My plan is to move the shared ids, and the main template id, into a common header, and give each common member a default taken from it. A constructor then takes only the six ids that differ, and each tool passes just those. I keep a defaulted no-argument constructor, and the differing fields default to 0 so a default-built struct stays well defined. I also give MainWindowLayout a constructor that takes the dialog spec and the ids, which keeps a tool from leaving either one out. Both DialogSpec builders become single brace initializers. I still need to check that DialogSpec's member order matches id, title, w, h, font_name, font_points, and that the settings dialog's four-argument form leaves the font members at their defaults.

The sponsor-page flag moves into the layout as sponsor_page_after_jobs. It defaults to false and Melisk sets it to true. JobCommandsBase drops its bool parameter and reads the flag through a new layout() accessor on the window, so every caller that builds it has to change too. Taviro presumably passed false before; I need to confirm that, because it now gets false by default. Separately, m_status_column was only a copy of m_layout.status_column made in the constructor, so statusColumn() can read the layout directly and the duplicate member goes away.

The risk is an id mismatch. If Taviro's enum shares names with the new common constants, or gives one of the shared controls a different value, Bind will look up the wrong control. The same thing happens if the common constants become ambiguous with a tool's own enum. A test should build each tool's MainWindowParts and check that every id in MainControlIds exists in that tool's dialog controls. It should also confirm that sponsor_page_after_jobs is true only for Melisk.